The top and bottom axis labels on the graph view (speed and motion columns) get cut in half at the chart edges, because they are centred on the extreme gridlines. They should stay fully visible inside the chart's height while the middle labels stay centred on their lines.

In layoutAxisLabels I place five labels per column at heights from kOffsetY up to height minus kOffsetY, spaced by span / 4. Each label's top is its gridline position minus half the font's row height. When kOffsetY is smaller than half a row, the label for i = 0 sticks out below the bottom of the column and the one for i = 4 above the top, so the text is clipped by the parent widget.

I keep the centre computation as it is and clamp the resulting top into the range 0 to height minus rowHeight. That way only the labels that would overflow are pushed inward, and the inner ones still line up with their gridlines. I wrap the upper bound in std::max with 0 so that, if the widget is shorter than one row, std::clamp never gets a high bound below its low bound, which would be undefined behaviour. I probably need to check that <algorithm> is included. A test should resize the view to a small height and assert that every label's geometry lies within 0 and height, and that middle labels stay centred on their gridline.